The CLI can list and download records from the instrument, but it has no way to turn saved .test files into something people can open. Users want an export command that writes each test file as an xlsx workbook or an xml report into a chosen output directory. Today that conversion has to happen outside the tool.

The command table already registers list and download, and download takes valued options like --out and --prefix. The new export command, with usage "FILE [FILE ...] --format xlsx|xml --out DIR", needs at least --format and --out parsed the same way. I am adding TakeOptionValue so each option is read uniformly. It accepts both "--out DIR" and "--out=DIR". When the option name is exact it takes the next argument and advances i. Otherwise it takes the text after the name plus one character, so the caller must already have matched the "name=" prefix. It reports "given twice" when the optional is already set, and "needs a value" when the value is missing or empty. I prefer this to hand-rolled checks per option because those would drift apart.

Edge cases to cover are a trailing "--format" with nothing after it, "--format=" with an empty value, and a repeated "--out". RunExport still needs writing, and the command table already registers it. Tests should pin down both spellings, the exact problem messages, and that i ends up past the consumed value. Download's own option parsing probably should use this helper too, but that still needs a look.